A cache keyed by the path string keeps separate copies of one file when callers spell it differently ("a/b.lua" and "./a//b.lua") or reach it through a symlink or hard link. We need to tell which file a path actually names, so such a cache holds one copy per file.

Today this header only offers a stamp taken with stat. The stamp tells whether a file changed, but nothing here says which file a path names. Two spellings of one path, or two links to one inode, look like different files to anything keyed by the string. Normalizing paths would not work, because lexical cleanup cannot see through symlinks or hard links. The device and inode from stat can, so I use that pair as the identity. It needs equality and a hash for unordered containers. The hash multiplies the inode by a large constant and xors in the device. Finding the identity follows symlinks like the stamp does. It returns an optional that is empty when stat fails, not a zeroed value that could be mistaken for a real identity.

There is a race to handle. A path can be renamed between identifying it and reading it. So the read path should also be able to report the identity, taken from the fstat of the descriptor it opened. That means adding an optional out-parameter to OpenFileForReading and ReadWholeFile, with a nullptr default so existing callers keep compiling. A test should check that these all give the same identity: a "./" spelling, doubled slashes, a "../" detour, a symlink and a hard link. It should also check that a copy gives a different identity and that a missing file gives nullopt.